The titles list has two problems. When the catalogue is empty, it shows a blank area with nothing that tells a new user how to begin. The date columns are also too narrow for dates with four-digit years, so those dates get cut off. I want the empty list to show a short starting hint, and I want every date to show in full.

Right now the title view is just a QTreeView with custom mouse handling. It draws nothing when the model has no rows. Its column widths were set before dates carried four-digit years, so the lent, lent-until and reserved date cells clip. For the hint, I'll store a string on the view and override paintEvent. It lets the base class paint first, then draws the text centred and word-wrapped inside an inset of the viewport, but only when the hint is set, a model exists and rowCount is zero. Setting the hint has to trigger a viewport update. Using a placeholder widget stacked over the view would mean keeping its visibility in step with the model, and painting the text directly avoids that.

For the widths, I won't hard-code pixel values. I'll measure a cell holding the widest date the program writes, using the style's CT_ItemViewItem size so the delegate's margins are included. The measurement uses a bold font, because lent titles are shown in bold. A section only grows, never shrinks, so a wider saved layout is kept. The main window has to call this with the three date columns and a sample December date after it sizes itself, and it has to set the hint text in startUp. A test should check that the hint draws only when there are no rows and that the widened sections fit the sample date.